A save under the deceased's name replaces any file of that name without asking. It also ignores where the case was opened or last saved, and the save and open dialogs always start in the program folder. Saves should go to the case's own folder and ask before overwriting a different file. The window tests must stay in their temporary folder and not write into the user's documents.

The window test's FakeUi implements both SessionUi and app::WindowUi. SessionUi is gaining a pure virtual AskReplaceFile, with Yes to replace, No to pick another name through the save dialog, and Cancel to save nothing. FakeUi will not compile until it overrides it. I'll follow the AskSaveChanges pattern: a replaceAnswers queue, a replaceQuestions record of the text asked, and Cancel once the queue is empty. That way a test that doesn't expect the question gets a harmless cancel and can check that nothing was asked.

The session now falls back to a casesFolder member when the case has no own file and no last folder yet. It only falls back to the program folder when casesFolder is empty. The real default for casesFolder is probably the user's documents, which a window test must never touch. So after AppDriver creates TZalvarForm I'll set form->session().casesFolder to home / "cases" under the temporary home. The session creates that folder on first save or open, so the test doesn't need to. The case-by-case behaviour is pinned down in the session tests. Here I only need the fake to satisfy the interface and every save to stay inside the temp folder.